When the backup task cannot be written, for example because a folder path holds a line break that a one-line task value cannot carry, the caller only gets false and never learns why. The profile code needs the reason so it can tell the user what went wrong.

Today TProfileRuns::SaveBackupTask is a std::function<bool(bool Forced)>. It reports only success or failure. The restore callback is documented as having told the user itself when it fails, but the backup one carries no message. The task writer now refuses folders whose paths hold a line break and raises an error with a readable explanation. That reason should reach the profile runs, so it can be shown or combined with their own message instead of being lost. I add a QString &Error out-parameter to the callback and update its comment. A separate "last error" member is the alternative I rejected: it would be stateful and easy to leave stale.

The model's lambda forwards &Error into its own SaveBackupTask, which probably already accepts an optional error pointer. Every test fixture that assigns the callback (profile shortcut, runs, task) needs the new signature, ignoring the string. Callers inside TProfileRuns still need a look to pass a QString and display it on failure. A test should pin down that a failing save surfaces its error text to the user.